Today ravelkit.ini is read and written beside the executable whenever it exists there, or whenever a new file can be made there. That happens even when other users may change that folder, for example one made directly under C:\ on Windows. A file another user placed there may be impossible to replace at a save, or may carry that user's account. Settings should only live beside the executable when that folder is the user's own.

The rule written on SettingsFolders has three steps. An existing ravelkit.ini beside the executable always wins. Otherwise an installed build uses the per-user configuration folder. Otherwise a portable build puts the file beside the executable if a new file can be made there, and in the per-user folder if it cannot. Whether the folder is writable says nothing about who else can write it. On Windows a folder made directly under C:\ is writable by other users, so another user could drop a ravelkit.ini there. The program would then adopt it, fail to replace it at a save, or read their account from it.

I'm tightening both steps that point beside the executable rather than dropping the portable location. Portable copies and every existing file must keep working. In step 1, a file in a folder others may change (FolderAccess.h) is only used when the user owns it (FileOwner.h). In step 3, a new file goes there only when no one else may change the folder; otherwise it goes to the per-user folder. I probably need to check that both helpers give a sensible answer on POSIX. Tests should pin down four cases: a file the user owns in a shared folder stays in use; one owned by someone else falls through to step 2 or 3; a portable build with a shared folder picks the per-user folder; an unshared writable folder still picks beside the executable.